When the operation manager expands or collapses an operation node itself, the node's picture changes as if the user had done it. This overrides the image the manager chose. The expand and collapse pictures (1 and 2) should follow only the user's own collapsing and expanding. Programmatic expansion should leave the manager's image alone.

FollowExpansion runs whenever an item expands or collapses, probably through the connected expand/collapse signals. For an enabled operation it calls SetImage with the collapsed or expanded picture. SetExpanded calls setExpanded or ExpandAll, and those fire the same signals. So when the manager opens a node it has just built, the picture flips to 2 and replaces whatever the manager set. A signal blocker on the tree would also hide other listeners, so I'd rather use a member flag, Setting, and check it in FollowExpansion.

SetExpanded saves the old value, sets the flag, expands, then restores the old value. Restoring rather than clearing keeps nested calls correct. The recursive path through ExpandAll is covered the same way. The header comment needs to say the pictures follow the user's actions. The existing test changes: an operation the manager expanded now keeps image 1 while still being expanded.